The ByteSpan helper that returns a sub-range is named `Part`, and its comment says it covers "the part from `offset` on". That wording suggests the range runs to the end of the buffer, but the call actually takes an explicit length. The name and comment should say plainly that it returns exactly `length` bytes starting at `offset`, so that callers in the BMP and icon decoders read correctly.

Right now `ByteSpan::Part(offset, length)` returns `{data + offset, length}`. It trusts that the caller already checked `Holds`. The comment "the part from `offset` on, `length` bytes long" leans toward "the rest of the buffer", yet the icon decoder passes `entry.size`, a length that stops short of the end. In `DecodeDib` and `DecodeBmp` the callers pass `size - offset`, which really is the rest of the buffer, so the behaviour is the same in every case. Only the name misleads. I'm renaming the method to `Slice`, which is a familiar term for a fixed window, and rewriting the comment to say it gives the `length` bytes from `offset` as a span of their own, with the caller still having checked `Holds`.

I could have added a separate rest-of-buffer overload instead. I'm not doing that because it would change the API beyond a rename.

Every call site has to move over: the two in this decoder file, the one in the icon file, and probably others I still need to find. The compiler will flag any I miss. Behaviour doesn't change, so the existing decode tests should keep passing unchanged.